Reading a cell list has two gaps. A file written by another tool in UTF-8 or UTF-16 is silently treated as Windows-1251, so the user is not told its encoding and that saving will convert it. And a file rewritten during a slow read gives mixed old and new lines without any error. Both should be reported to the user.

The reading class in this header opens the file, hands it to a CellListReader, and emits one lineRead per timer turn until finished fires. The reader now detects the encoding and exposes encoding() and heldBytes(). This class has to pass that on. I'm adding an encodingFound signal, guarded by m_encodingTold so it fires at most once per read and only when the encoding is not Windows-1251. The main window queues the message through its own event loop rather than showing it from inside the read.

For changes to the file, I keep a FileStamp of the open handle, not of the path, taken at start and refreshed after each line. I can't treat any new stamp as a failure, because another program appending lines is normal. A shrink fails the read. Otherwise fileChanged compares the held bytes against the file, seeking back from pos() and then restoring it. Tests should cover: an append that reads on, a shrink that fails, an in-place rewrite of the held bytes that fails, and the encoding notice firing once.